The slide loader accepts an effect-resource callback and its data, but it drops both, so images in a show that ask for effect resources never get them from the player's producer. The producer's host should receive and use that callback and data.

Right now the TKavSlideLoader constructor takes effectCode as a plain void* and casts it and effectData to void, on the grounds that the producer's host takes no effect-resource callback. It then builds TSlideProducer with only the source and a null host. TSlideProducer creates its own TKavSlideHost in that case, but nothing ever sets the host's EffectResource or EffectResourceData. So "EffectResource" image names and ReplaceWithEffectBuffer have nothing to draw from. I'll type the parameter as TEffectResourceCallback instead of void*, so callers pass a properly typed function. I'll also give TSlideProducer optional callback and data parameters that it sets on the host it builds itself. A host that is passed in keeps its own callback. The header comment needs to say the callback goes to the producer's host.

A test should check that the producer's Host->EffectResource is the callback given to the loader. It should check that the callback receives the expected slide index and buffer number. It should also check that the returned bitmap ends up as an "effect resource" image stretched to the effect buffer size. The existing provider-name expectations for EffectResource names probably need a look too.